Several Windows-only sources in the GUI each define their own private helper that turns UTF-8 text into a wide string. Each also does its own conversion of wide text coming back from Windows to UTF-8. The copies are identical but live apart, and the window code casts a u16string to wchar_t pointers by hand. This file, which opens URIs and files and shows the file picker, is one of them. It should use the same shared Windows text conversion as the others, so that every place handles text from and to Windows the same way and there is only one spot to fix.

This file declares a file-local `wide(const std::string&)` that runs `utf8_to_utf16` and copies the u16string element by element into a `std::wstring`. `open_uri`, `open_file` (for the file URL plus fragment passed to `with_argument`) and the picker's `SetTitle` all use it. On the way back, `pick_one_file` turns the display name from `GetDisplayName` into UTF-8 with `utf16_to_utf8(std::wstring_view(path))`. The single-instance code and the web host each carry the same `wide` helper, and the loader and the web host do the same inline back conversion. It is duplication rather than a visible bug, but the copies can drift apart.

A shared Windows header, `platform/windows/wide_text.hpp`, provides `to_wide` and `lossy_utf8`. I include it and bring `to_wide` in with a using-declaration at namespace scope, above the anonymous namespace, so the call sites stay short. For the picker result I call `platform::win::lossy_utf8(path)` with its full name. Its name says that ill-formed UTF-16, such as an unpaired surrogate in a file name, is replaced rather than rejected. That probably matches what the old conversion did, but I still need to check, because a path that round-trips differently would break opening the chosen file. I keep `core/path_text.hpp`, since `path_to_utf8` and probably `file_url` still come from there. I could have moved each local `wide` into a detail header, but one platform header that every Windows file includes is simpler.

The order matters in `pick_one_file`. The conversion has to finish before `CoTaskMemFree(path)`, and the new call keeps that. Empty titles and empty URIs should still give empty wide strings. The other Windows files move to the same helpers together: the single-instance code, the web host, the loader and the window constructor, which drops its reinterpret_cast.

A test should check that `to_wide` and `lossy_utf8` round-trip ordinary text, non-ASCII text and characters outside the BMP. It should also pin down what `lossy_utf8` does with a lone surrogate, so the picker's behaviour on odd file names is settled.